Reading the tail of a chain file fails when the end of the file holds a single very long line with multi-byte characters. If the first look at the end cuts a character in two, the read reports bad text instead of an empty tail. Real encoding errors anywhere in that line must still be reported.

In ChainText::load_tail, when the window starts inside the file (text_offset_ > 0), I look for the first '\n' and drop everything before it. The bytes up to `before` are probably streamed and checked separately. When there is no line feed at all, feed is set to 0 and nothing is dropped. So `checked` starts exactly at the window edge, which can fall between the bytes of a three-byte character such as the euro sign. That split character is then judged malformed even though the file is valid. The old comment assumed nothing mattered because no whole line is kept, but the character check still runs on that text.

The fix is to set feed to checked.size() in that case. Then `before` moves to the end, and the whole line goes down the streaming path, which reads from a proper character boundary. I prefer this to resynchronising on UTF-8 lead bytes inside the window, because that would skip the check on the first bytes of the window. The test writes kFirstWindow euro signs after 0, 1 and 2 ASCII bytes, so that every possible cut inside a character is covered, and expects an empty tail each time. It then puts a 0xff byte before the euro signs and expects an error, which shows the dropped line is still checked.